A button or clickable box keeps its hover look when the program opens a menu or message box over it. The hover appears when the pointer enters the control. It goes away only on a leave event. When a menu or box of the program takes the pointer, no leave arrives, so the control underneath stays highlighted until the pointer happens to cross it again. Controls that such a grab shadows should drop their hover at once.

KitStyleConnect wires two kinds of control. Buttons get "clicked", enter and leave. Event boxes get enter, leave, press and release. OnEnter and OnLeave presumably drive SetHot to turn the hover state on and off. A grab from a menu or box elsewhere in the program, such as the settings menu opened from the gear, moves pointer events to the grabbing widget without a leave reaching the control underneath. SetHot(widget, false) never runs, so the stale highlight stays.

GTK signals this on the widgets themselves through "grab-notify". Its was_grabbed argument is false when the widget becomes shadowed by a grab. I connect a small OnGrabNotify on both branches that clears hot only in that case. I leave unshadowing alone: when the grab ends, the hover should come back only through a real enter, not be assumed. This is narrower than listening for grab-broken or having each menu and box reset its opener by hand. It covers every styled control, wherever the grab comes from, with one handler.

A test should open a menu by a real pointer click on a button and then take it down. The button must not still show hover while the pointer is elsewhere.